Batches sized by batchTerukur() are tuned to fill the whole time limit kBatasBatchMs, commit included. A small stall of the disk or processor inside one batch then pushes it past that limit. Batches should aim for a figure below the limit, so that one hiccup still leaves a batch within it.

Today batchTerukur() measures how long the whole batch took (semuaMs), commit included. It scales the row count by kBatasBatchMs / semuaMs and clamps the result to between half and double the current size. So the adaptive size is steered to land exactly on kBatasBatchMs, the same 120 ms that batasIsiMs() and the docs treat as the ceiling. A batch sized that way has no slack. Any jitter, such as a slower commit or the disk busy elsewhere, makes it overrun. Lowering kBatasBatchMs itself would also change the hard cutoff, and other code may rely on it. So I'm adding a separate target constant, kTujuanBatchMs, at 80 ms, and keeping kBatasBatchMs as the limit.

The fit calculation uses the target, and so does batasIsiMs(). Its floor becomes kTujuanBatchMs / 4, which is 20 ms, the same as the old 120 / 6. That keeps the guarantee that a batch always gets time for at least a row. The header comment for barisBatch() and the stale comment in batchTerukur() about the commit's share need rewording. I'll also check whether other code reads kBatasBatchMs expecting it to be the aim. A test should pin down that, with steady per-row timing, the batch size converges to roughly 80 ms of work and not 120. It should also check that the half/double clamp still holds.